Checking whether a target program is running, and killing it, still takes a separate route on Windows NT 3 and NT 4 that matches processes through their windows. Those systems are no longer supported. Both operations should use the same process enumeration on every Windows version.

Today TAEXE::Laeuft and TAEXE::KillEXE call GetWindowsVersion before enumerating processes. On wvNT3 or wvNT4, Laeuft returns whether FindWindowIndexByExe(FEXEName) is at least zero, and KillEXE calls KillProcessByExe on the file name taken from name. Only on other versions do they use platform::EnumerateProcesses together with RunsProgram or FindProgram. The window-based path catches only programs that own a window, and it matches by bare exe name instead of by full path, so it behaves differently from the main path. Since NT 3 and NT 4 are dropped, I am deleting the branch outright rather than keeping it behind another check. That leaves one code path.

In KillEXE the TargetProgram early return stays as it is. After this, GetWindowsVersion, FindWindowIndexByExe and KillProcessByExe may have no other callers, so I need to check that and possibly remove them or their includes. A test should show that Laeuft and KillEXE give the same results whatever version is reported.